Every engine test fixture copies the same TearDown that resets the engine's seams (file faults, buffer fault threshold, buffer sizes, host callbacks). The copies have already drifted: some skip the small-buffer size or the host. One shared reset is wanted, so no test can leak seam state into the next.

Right now SizeChecksTest derives from ::testing::Test and has its own TearDown. It calls FileFaults::reset(), sets BufferFaults::failAbove to -1, restores WorkBufSize and SmallBufSize to their defaults and clears engineHost(). SilenceTest and FadeTest carry the same five lines. CopyRoutineTest leaves out SmallBufSize and the host reset. GetWavInfoTest resets only the file faults and the host. Each copy is a chance to forget a seam, and CopyRoutineTest has already done so. A shared EngineTest base class, included through EngineTest.h, gives every fixture one TearDown, and each fixture then only derives from it.

SizeChecksTest keeps its SetUp override, which installs engineHost().processPendingMessages. That is fine because the base's TearDown still clears the host after each test. The base should probably not define a SetUp that subclasses would have to chain to. If it does, I need to check each SetUp calls it. A test should set every seam to a non-default value and check that the next test sees the defaults again.